The transient detector's per-sample step does more work than it needs to. While a channel's hold-off is still running, it still divides the fast envelope by the slow one. Its rectifier is also a hand-written sign test. The step should do only what matters, so the default-settings processing loop runs cheaper, and its firing behaviour must stay the same.

Today process() rectifies with x < 0 ? -x : x. Both envelopes are then updated. Next comes the firing test, which checks that slow is above 0.000001f, then that fast/slow is above threshold, and only then looks at hold. So the division runs on every sample where slow is above the floor, even during the hold-off, when the result cannot fire. Since the condition is a chain of pure comparisons, I can put hold[channel] <= 0 first. Short-circuiting then skips the division during hold-off, and the outcome is the same either way. I also switch the rectifier to std::fabs, which means including <cmath>. fabs clears the sign bit, so -0 and +0 feed the envelopes alike. That is a likely single instruction instead of a compare-and-negate.

A test should pin down that the firing sequence on a signal is unchanged. It should cover the hold-off countdown, silence where slow stays at or below the floor, and signed zeros at the input.